When the service runs under systemd and gets SIGTERM while a toggle is active, it starts reverting the lines. systemd, or an impatient operator, may send SIGTERM again before that revert is done, for example when the INI file is briefly locked by another program. The second signal must not cut the stop short. The service should still restore the INI file to its original content and exit with status zero. Otherwise a routine restart can leave lines switched. I want this covered by a test that reliably delivers a second SIGTERM during the stop.

The existing test sends one SIGTERM to a service running under a notify socket. It then expects exit status zero, the original INI text, and the output in order: setting, interruption requested, reverting. It never checks what happens when a second SIGTERM arrives while the revert is running. In a normal run the revert probably finishes too fast for a second signal to land inside it. A test that only sends two signals back to back would be racy and prove little.

To make the window certain, I hold the INI file locked from the test. I open it read-write and take a whole-file write lock with F_OFD_SETLK. An open-file-description lock belongs to this descriptor rather than to the test process. It should therefore conflict with whatever lock the service takes on the file, and it goes away cleanly with close. I then send the first SIGTERM and wait until "Reverting [1, 2]" shows up in the output. At that point the service has begun the stop and is probably blocked on the lock. I send the second SIGTERM and only then release the lock. I keep the result of the wait in a variable and assert on it after closing the descriptor. That way a failed wait never leaves the lock held and the service stuck when the fixture tears it down.

The polling helper waitFor is defined locally in this file. The same helper is probably wanted in other test files as well, so I move it to a shared test header and drop the local copy. Which header should hold it, and whether every user includes it, still needs a look. The file now needs fcntl.h and unistd.h for open, fcntl and close. The service side may also need changes so that a repeated termination signal is ignored or deferred once a stop is under way. That code still needs checking.

The test should pin down three things: exit status zero, the INI restored to originalIni, and the unchanged order of the output lines. I rename the test and add a comment so the intent about the second signal is plain.